The data-set tests carry their own hand-written UTF-8 encoders. One re-encodes decoded text to check that a source line is well-formed, and another turns window captions back into UTF-8. These copies can drift from how the project's language text writer actually encodes, so a test could pass or fail for reasons the game never sees. I want the tests to rely on the project's own UTF-8 writing. Ill-formed lines must still be rejected, and characters beyond the basic plane must still be reported as they are today.

Decode runs the line through win32::detail::DecodeUtf8 and fails on any point above 0xFFFF, because the text reader decodes at most three bytes per character. It narrows every other point into a u16string. To catch bytes the decoder silently skipped, it re-encodes each point with the local AppendUtf8 and compares the result with the source line. The captions test has a second copy of the encoder in its Utf8 helper, working on UTF-16 units and without the four-byte branch. Both duplicate what LanguageTextWriter already does when writing UTF-8.

I'll build a TextEncoding with Form::Utf8 and hand the decoded line to LanguageTextWriter::Encode as a one-line list. The writer frames its output with the three-byte byte-order mark and a "\r\n" line end; the caption helper relies on the same framing when it strips three bytes in front and five in total. So I compare against "\xEF\xBB\xBF" + line + "\r\n" instead of trimming, which also checks the framing itself. The check for points beyond the basic plane still runs inside the loop, before encoding, so the result holds only BMP units and that message keeps its place.

Some edge cases still need a look. I need to know how the writer treats a lone surrogate code point if the decoder ever yields one, and whether a line that itself contains CR or LF could compare equal by accident. The same tidying removes the repeated font-manager setup in two test files by moving it into PackedServices. A test should pin down that a clean multi-byte line decodes, and that a line with a stray continuation byte fails with "the text is not well-formed UTF-8".